Several source files drift from the project's formatting style. In the overview scene builder, the per-strip frame call runs past the column limit. Lines should be wrapped and aligned the way the formatter wants, so a formatter run reports no changes and later diffs only show real edits.

In BuildOverviewScene, a loop over kStripsPerBank calls m.Frame once per strip. Each call passes a braced frame with x at kStripWidth * c + kPlateLeft, y at 0, width kStripWidth - 1, height kPanelHeight - kHeaderStrip - 3, and an empty caption. The whole call sits on one line that is too long for the style. The fix is to break after the opening parenthesis and put the braced frame on its own indented line, which is the formatter's output. I could instead pull the frame into a named local first, but that changes the code's shape for no gain, and a later formatter run might still rewrap it.

The loop has no braces. After the wrap, the call still has to be the single statement the loop controls, and it is, because it is one expression statement over two lines. The arguments stay the same, so the overview frames should not change. There is nothing new for a test to pin down. The existing page and painter tests should still pass, and running the formatter again should leave this file as it is.